Clicking the body of a UPS monitor desktop notification does nothing. The power-failure alert, the shutdown countdown and the "Utility power restored" note offer buttons such as "Open monitor", but some notification servers show no buttons, and there the only way to respond is a click on the notification itself. That click is ignored today, so the user cannot reach the monitor from the alert. A click on any of our notifications should open the monitor panel, as "Open monitor" does. The restored note should respond to a click too, even though it has no other action.

Today the failure notification goes out through Notify with the action list ["open", "Open monitor"], and the test checks exactly that. The restored note's actions are not checked at all, so it probably offers none. When an ActionInvoked signal carries "open" for one of our ids, the host's panel is shown. "shutdown" is honoured only for the countdown's id, and ids that are not ours are ignored. Under the freedesktop protocol, a click on the body of a notification arrives as the action key "default". We never advertise that key, and we do not handle it when it arrives, so servers that draw no buttons give the user nothing to do.

My plan is to put a "default" action labelled "Open monitor" at the front of every notification we send, including the restored note, and to treat "default" the same as "open" for any of our ids. The explicit "open" button stays after it. Servers that do draw buttons then show the same choices as before. I also considered sending "default" only in place of "open", but that would drop the visible button on servers that draw buttons, so I keep both. The label for "default" must still be a real string, because some servers use it as the click tooltip.

The test should pin the failure notification's action array to exactly "default", "Open monitor", "open", "Open monitor", in that order. It should check that the restored note carries "default", "Open monitor". Emitting "default" on the countdown's id should raise the panel a second time. The remaining checks should still hold: an unknown id does nothing, and "shutdown" on the failure id does nothing. The final count of panel shows moves from 1 to 2, and the count of shutdown prompts stays at 1.